The SQL translation source drifts from the project's formatting rules: a one-line `while` loop carries its body on the same line as the condition, and one trailing comment on the `unnamed_` member is out of column with the comments on the members below it. Bring both back in line so a formatter run reports nothing and later diffs carry only real changes.

In `noteGroupConcat`, the loop that skips `Piece::Space` pieces after `index_ + 1` puts `++open;` on the same line as its `while`. The member block near the end of the class has the comment on `unnamed_` two spaces after the semicolon. The comments on `aggregateOpen_`, `aggregateComma_` and `aggregateClose_` line up in a shared column. This is a formatting fix only, probably what clang-format produces under the project's settings. I move the loop body onto its own line and pad the `unnamed_` comment to match the column of the three below it.

I don't add braces or reword anything. The goal is exactly the formatter's output, not a style I pick myself. The loop still advances `open` past spaces and stops at `size()`, and the members keep their names, types and order. Behaviour stays identical, so no new test is needed. The existing translation tests just need to keep passing.